J1939 address management is not implemented. When a client sends an address claim, the server takes the request and drops it. A global request for the address-claimed PGN gets no answer. Clients are never told when another client already holds the address they claim.

The server should do four things:
- send a client's claim onto the bus under the client's NAME;
- re-send the held claims when someone asks for them;
- tell a claimant which other client already holds its address;
- route transport-protocol announcements to the clients whose filters match the message being announced.

Without this, J1939 applications behind the server cannot take part in address arbitration.

Today the server's type-0x35 handling is only seams. HandleNetworkManagement returns true and does nothing. RouteNetworkManagement and CheckGlobalRequest are empty. I am writing the real handling in its own server file, and that file needs a few codec helpers. The codec is the right home for them because it already knows the record layout through J1939FrameHeader offsets, and it already holds EncodeJ1939Record and DecodeJ1939.

The first helper builds an address-claimed record for a type, channel bits, source address and an 8-byte NAME. The destination is the global address, the PF is the address-claimed one, and the priority/data-page byte means priority 6, page 0. The NAME follows the header, and the length comes to 13. The type is a parameter because the same layout goes out as MsgJ1939Frame from the server to the adapter, and arrives as MsgJ1939Control from a client.

The second helper builds the clash notice. It fills an AddressClashNotice with the channel bit, the identifier bytes copied from the claim's header starting at the source address field, and the holder's NAME. It then wraps the notice as a MsgJ1939Control message. The third helper, IsAddressClaimRequest, is what CheckGlobalRequest needs. It answers true only for a request that is at least kRequestLength bytes, has PF 0xEA and the global destination, and carries the PGN bytes 0x00, the address-claimed PF, 0x00. A global request for some other PGN must not trigger a re-send.

The fourth helper, AnnouncedIdentifier, serves the routing of RTS and BAM. Those frames should reach a client by the identifier of the message they announce, not by the TP.CM's own identifier. I build that identifier as follows:
- priority bits from the header byte, shifted into place;
- the data page and PF from the PGN carried in the TP.CM;
- the PS from that PGN when the announced PGN is PDU2, otherwise the TP.CM's own destination;
- the source address from the header.

I could have decoded into a J1939Frame and rebuilt the identifier from that. Reading the bytes directly avoids a copy and keeps the PDU1/PDU2 choice explicit.

All the network-management numbers now live in a shared j1939 namespace in the header. These include the PFs, the TP.CM offsets, the claim layout and the global and null addresses. The file-local kGlobalAddress in the anonymous namespace duplicates that constant. I drop it, and DecodeJ1939 uses j1939::kGlobalAddress instead, so both places take the same value from one definition. DecodeJ1939's behaviour stays the same.

For the edge cases, the helpers take raw pointers for NAMEs and trust their callers on length. EncodeClashNotice relies on the claim holding at least the 5-byte header. ClaimAddress, as the header comment describes it, refuses claims shorter than 13 bytes or for addresses above 253 before it calls anything here. IsAddressClaimRequest guards its own length, since it sees any sent record.

Tests should check each helper directly:
- An encoded claim has length 13, with the right bytes at each header offset and the NAME at offset 5.
- IsAddressClaimRequest rejects a short record, a non-global destination and a different PGN, and accepts the exact request.
- AnnouncedIdentifier gives the expected value for a PDU2 announced PGN, where the PS comes from the PGN, and for a PDU1 one, where the PS is the TP.CM destination. Priority and data page should each land in their own bits.
- A clash notice carries the channel bit, the claim's identifier bytes and the holder's NAME.